With a screen reader running, every key action in the quiz form should be announced exactly once, with the right words. Pressing Enter on an empty box, on an already found title, or on an unchanged wrong answer, pressing a stop button, asking for help with F1, and paging down from the last box should each give one clear announcement. None should be silent or doubled. The stop button and the play controls also should not claim to act during the wait after a hand-over to the system player, when they do nothing.

In the speech wiring today, each stop button in the upper half of Cmd clears `asked` on press and says "Arrêt" on click, every time. During the wait after a hand-over to the system player, while the playback Timer is active, the buttons and the switch do nothing, yet the voice still says "Arrêt" as if playback had stopped. The pressed handlers on Cmd and Son only set `stopExpected`, apart from the stop buttons clearing `asked`. Nothing tells the user why the press had no effect.

I add a `stopIgnored` flag to the voice. A stop press records whether the Timer is active, and the click handler only says "Arrêt" when the flag is clear. I keep the record on press and the check on click because the wait may end between the two, and the announcement should match what the press actually did. For the wait itself, a separate `waiting` slot on the pressed signal of every Cmd and of Son says "Patientez" whenever the Timer is active. That covers both the play and stop halves with one rule. I don't put this into `expectStop`, which has its own job.

The test is data-driven over the focus source, the key and the expected start of the last Notification label. Before each row it checks box 5 with the right answer and box 6 with a wrong one, so both the found case and the unchanged check exist. It compares the spoken count before and after the key press, and the difference must be exactly 1. That pins down both silence and double announcements. The notification text must start with the expected phrase. Whether the stop row really runs with the Timer idle still needs a look at the fixture. The wait case itself probably deserves its own test.